Loading settings from an ini that is already in memory currently alters that ini: an outdated Brackets section, one without the "<node@" slot, is erased from it. Reading should leave the caller's ini untouched while still treating outdated bracket slots as defaults, so its lines survive.

Today `ReadFrom` takes a mutable `TIniFile&`. When `BracketsStr8` is not `kBracketsMarker`, it calls `EraseSection` on `kBracketsSection` and then runs `ReadValue` over every key. So a plain read destroys part of the caller's data. Keys and comments that nuv does not own are lost if that same ini is later written back. It also relies on `ReadValue`'s fallback to produce defaults, and that fallback keeps the current value for editor settings rather than the default.

I will make the parameter `const` and compute whether to keep the brackets once. Bracket keys then go through a new `SetToDefault`, and every other key still goes through `ReadValue`. I will factor `SetToDefault` out of `ResetToDefaults`' switch so both share it. A test should check three things: the ini is unchanged after reading an unmarked Brackets section, every slot is at its default, and a marked section is still read normally. The header comment needs the new wording.